Today the device behind COM1..COM4 comes only from the TAVELIN_COMn environment variable. Without it, COM1 is /dev/ttyS0, COM2 is /dev/ttyS1, and so on, and on Windows it is COMn itself. An operator with a USB serial adapter has to set a variable before every start. Nothing in the program lets them pick the device.

We want the settings dialog (設定 (通信条件)) to let the operator choose the device for each COM name, and the port should open that device. On Linux and other non-Windows systems the variable must still win. When a port will not open, the message should say where its device came from, so the operator knows where to change it.

Right now PortDeviceName(commPort) takes only the port number. On non-Windows systems it returns the TAVELIN_COMn path if that variable is set, otherwise "/dev/ttyS" followed by commPort minus one. On Windows it always returns "\\.\COMn". PortOpenFailureText builds the sentence that follows "COMn (device): ", and for NotFound it always ends with "(TAVELIN_COMn names the device COMn opens)". That hint only makes sense when the variable really chose the device, and it is misleading once the operator can pick one in the dialog. PortFailureLine works out the device from the port number alone, so it cannot name a chosen device either.

I will thread the operator's choices, a settings::DeviceChoices, into name resolution. Resolution will return the path together with where the path came from, one of Environment, Chosen or Default. The failure text can then point to the right place to fix things: the variable, the dialog, or, in the default case, both. PortDeviceName stays as a thin wrapper so its callers only need the extra argument. PortOpenFailureText takes the source, and PortFailureLine takes the choices so it can show the device it actually tried.

On non-Windows systems the order is variable, then chosen device, then default. A test rig or wrapper script that sets TAVELIN_COMn must not be overruled by something saved in the dialog long ago. I could have put the choice first, but that would quietly break pty-based tests on machines where someone once picked an adapter. On Windows there is no variable. A chosen port may be stored bare ("COM7") or already in the device namespace ("\\.\COM12"), so I add the prefix only when the name does not start with a double backslash. That prefix is what lets COM10 and above open.

A chosen USB device can vanish when the adapter is unplugged, or it can come back as a different ttyUSBn. To cope with the renumbering, the dialog should probably store the /dev/serial/by-id name. I will add a helper that maps a device to its by-id link. When several links point to the same device, as with a multi-interface adapter, it takes the smallest one so the result is stable. A missing chosen device must still be reported as NotFound with the list of system devices, and the hint must say the device was chosen in 設定 (通信条件). Other things need the same information: the batch start line and --help will want a per-port table and a short text for each source. The dialog itself and the settings storage live elsewhere and still need wiring.

The tests need updating. Every existing call gets `{}` or a DeviceSource. The NotFound expectations change per source: the Environment case keeps the variable wording, the Default case names both the dialog and the variable, and the Chosen case names only the dialog. On Windows I will check that both bare and namespaced choices resolve to the device namespace path, and that the namespaced one resolves with source Chosen.

I will also add a pty-based test. With the variable unset and a choice pointing at the pty slave, OpenHhtPort must succeed and a written byte must arrive. Setting TAVELIN_COM1 to a nonexistent path must override the choice and give the variable hint. A by-id choice that does not exist must give NotFound, name the dialog, and list every system device. PortFailureLine must begin with "COM1 (chosen path): no such device".